When a host shuts down, its devices are closed one after another. Each close can wait out a call already in progress, so the total can outlast the lease. Another host may then take over the doors while the old host is still driving the relay controllers. Shutdown should finish well inside the lease.

Today `Site::stop_devices` walks `running` and stops every terminal first. It then walks the map again and calls `stop()` on every supervisor, relay controllers included. Each `stop()` runs on the calling thread, so the waits add up. A supervisor in the middle of a device call may have to wait out that call's reply limit, which the lease comment puts at 2 s. With many devices, the serial sum can run past the lease margin. A takeover host then connects while the old one still has a controller open. I want the closing time bounded by one reply limit per kind instead of a sum.

I'll keep the order: terminals first, then relay controllers. Within each kind, I'll start one `std::thread` per supervisor and join them all before moving on to the next kind. The lambda captures `supervisor` by value, which is probably a shared pointer. The lease margin must also grow to cover one call under way plus the parallel closing. The hosts test should check that no controller takes commands on an old connection while a newer one is open.